Two places, the Squirrel memory measurement and the VM's forgetting of class records, each hand-write the same recursive std::function walk over every class in every nested namespace. Each caller should instead get a plain "every class, at any depth" visit from the namespace itself, so the walk lives in one place and cannot drift.

Today CSqScripting::MeasureMemory builds a recursive std::function lambda named classes. It pushes each class's Squirrel class object into the common roots when ClassData finds one for this engine, then recurses into child namespaces. CScriptingVM::ForgetClassRecords repeats the same shape to call RemoveUserData on every class, and that is the only reason its file includes <functional>. The duplication is the problem: anyone else needing all classes would copy the recursion a third time.

I am putting the walk on ReflectedNamespace as a const member that visits this namespace's own classes first and then recurses into each child namespace, taking a std::function by const reference. The order matches the old walks, so the roots collected in common keep their order. I am moving the <functional> include into the namespace header and dropping it from the VM file. Both callers become single ForEachClass calls. A test should build nested namespaces and check that every class is visited exactly once, parents before children.